The department/staff setup screen (Form51), the customer management screen (Form4) and the stock goods screen (Form6) all lay out the same tree-plus-grid page. Each constructor creates its own result set and data source, asks a shared helper for the widgets, and then copies about fifteen pointers back into its own members by array position. That copy block is repeated in every screen and breaks quietly if the button order changes. Form51 orders its buttons differently from the other two. I want these screens built once, by shared code, with their look and behaviour unchanged.

Right now TForm51 derives straight from Screen. Its constructor creates m_list and m_source and calls treeparts::buildTreeList with the texts. It then copies every returned part into a member: TreeView1, PopupMenu1, N1, N2, the three labels, DBGrid1, StatusBar1 and the six buttons. The buttons come from parts.buttons by index. Form51's texts list BitBtn6 ("查询") fourth and BitBtn4 ("导出EXCEL") fifth, so its index-to-member mapping differs from Form4 and Form6. Those two map buttons[3] to BitBtn4. Getting that mapping right by hand in each file is fragile, and all three constructors repeat the same boilerplate.

My plan is a common base class, TreeListScreen, derived from Screen and taking the same texts struct. It owns the members and fills them in its own constructor, creating the result set and data source before the grid that uses m_source. I prefer this to keeping the parts struct because the members really are shared state. The screens still wire their own click handlers (onClick on BitBtn1 and the rest) after the base constructor has run, and by then the members are set. For the buttons I set members from each button's object name, "BitBtn<n>", not from its position. Form51's order then lands BitBtn6 on the member BitBtn6 while the layout keeps the listed order. I add an assert that n is between 1 and 6. A name outside that pattern would otherwise write past the member table.

Other things have to change too. TForm51 has to stop declaring members the base now owns, and Form4 and Form6 need the same change. The helper source drops its QDialog include and now includes ResultSet. Screen's own constructor still needs a look, to be sure nothing it does depends on members the subclass used to set. The status bar and the rest of the layout move into the base and need checking as well.

A test should build each of the three screens and check that each BitBtn member has the matching object name and caption. For Form51 that means BitBtn6 reads "查询" and BitBtn4 reads "导出EXCEL". It should also check the layout order of the buttons, and that DBGrid1 is read-only and bound to m_source.